Several editable view classes still live under the desktop directory: ProjectEditable, PropertiesEditable, ResultEditable, TableChartView, TableControllers, ErrorEditable, InnerViewEditable and others. They are not desktop-specific and belong with the other views. Move them so the layering matches what the code actually is, and keep every includer building.

This file includes ProjectEditable, PropertiesEditable, ResultEditable, TableChartView and TableControllers from "desktop/". The related views already live under "views/", for example ChartEditable and TableEditable. TableChartView itself already reaches into views/ChartEditable. So these classes sit in the wrong layer, and code that only needs views ends up depending on the desktop directory. I'm moving the headers and sources into views/ and not adding forwarding headers in desktop/. A shim would leave two valid paths and hide stale includes. Without it, any missed includer fails to compile, which is what I want.

In this file only the include paths change, regrouped alphabetically after the editing/ block. The namespace and the code are untouched. Every other includer needs the same fix, including tests, the Qt toolkit tests and the headers that moved. Genuinely desktop-only headers stay where they are, such as AboutBox, DesktopViewFactory and UserGuide. The build system's source lists probably also need updating for the relocated files. The existing tests already cover these classes, so a full build plus test run should be enough to confirm nothing still points at the old paths.